Persistent indexes on the in-memory table model are tested through single sorts and moves, but not through a bulk update that edits many records at once. Within a bulk update, rows and indexes should stay put. When it ends, every index should jump to its row's new place together, with the model staying consistent and raising no model-tester warnings.

The existing test already shows that persistent indexes such as k2 and k3 follow their rows when the table re-sorts or moves a record. A bulk update is different. Many edits and posts happen while the model is meant to hold still, and the reordering happens only when the bulk closes. If the model emitted row moves per post, or reordered without updating persistent indexes at the end, views would see inconsistent intermediate states or stale indexes. That path is not pinned down today.

I'll extend the same test rather than write a new one, because its table, its sort on Qty and its k-indexes are already set up. Setting each Qty to 50 minus itself reverses the sort order, so every row but the middle one has to move. Inside the bulk I assert k2 is still at row 3 and k4 at row 0. After it closes, I check the DocEntry order k2, k5, k3, k1, k4, that k2 is at row 0 and k4 at row 4, and that k2's data still reads "k2". A QAbstractItemModelTester in warning mode, with warnings collected and required empty, catches malformed signals. expectMirrors confirms the model matches the table afterwards.